When the hardening service's status polls fail a few times in a row, for example because the network drops or the service answers with rubbish, every APK still waiting for its verdict is marked as failed, as if the service had rejected it. A short outage therefore wipes out all pending work, and the waiting time keeps running out while nothing can be learned.

An outage should be reported as trouble, with the reason, while the APKs keep waiting. Polling should continue, spaced further apart, and the waits should resume once the service answers again. An optional limit should say how long to wait before giving up.

Today `scan()` checks `mErrorCount` against `kErrorLimit` before each poll. Once the limit is reached, it clears `mWaiting`, resets the count and emits `ScanFailed` for every key. That is the same value the service uses for its own negative verdict, so callers cannot tell "the service refused this APK" apart from "we could not reach the service". Meanwhile every timer tick calls `expireWaiting()`, so waits count down during an outage as if polling were working. The poll itself is posted bare, so a connection the service accepts but never answers probably never ends and never counts as a failure.

Raising the error limit would not help, because any limit still turns an outage into a false verdict. Instead I am separating the two. A new `pollFailed()` counts consecutive failures. The first two change nothing visible. From the third on, it records a `Trouble` (`ServiceUnreachable` or `ServiceBadStatus` plus the failure reason) and emits `ScanTrouble` to all waiting APKs without removing them.

While `mErrorCount` is at or above the limit, `timerEvent` stops calling `expireWaiting()`. It also skips ticks as a back-off: `min(1 << min(errors-limit, 4), 12) - 1` ticks. That gives polls one, two, four, eight and then twelve ticks apart, which is at most a minute at the 5-second tick.

Each tick during an outage adds `mInterval` to `mOutageSeconds`. If a nonzero limit is exceeded, the waiting list is cleared with `ScanGaveUp`. A limit of 0 means waiting indefinitely. When the waiting list empties, `scan()` resets the error count, trouble, outage time and skip count, so the next session starts clean. A successful poll after trouble has to emit `ScanRecovered` and reset the same state in `onFinished`; I still need to write that part carefully.

The poll should go through `VaruServiceReply::watchStall` so a hung connection ends and counts as a failure. `VaruRequest` needs the two new error codes and their texts. I am also moving the queue's `failureOf` helper onto `VaruRequest` as `failure()`, so trouble can be recorded the same way as a failed step.

Tests, using the short test tick, should pin down the following:
- the third consecutive failure gives trouble and not a failure;
- waits do not expire during an outage;
- the skipped-tick pattern;
- recovery resumes normal countdown;
- a set limit ends with `ScanGaveUp`, and a limit of 0 never does.